Every row of a table run re-scans all of its columns and compares key names just to find CONDITION, OPMODE and the target, and logging a message builds a fresh string for each id. Per-row overhead should shrink on large tables, while progress text and skip decisions stay exactly as they are.

Today `rowProgress` walks every column of the row layout on every row and compares each key against "CONDITION" and "OPMODE". It reads the condition even on a quiet run, and only builds the mode and target when `progress.wanted()`. The layout is already computed once and kept (`made`), so these positions never change between rows. I will record the column indices of CONDITION, OPMODE and the target in `CRowLayout` when `layoutOf` builds it, using a sentinel for "absent". `rowProgress` can then index straight into the row.

I have to keep the old semantics. The last CONDITION column wins, so that index simply overwrites. The first OPMODE column is used only when the passed opmode is the do-word or empty. The target is the column equal to `layout.target`. Null columns are skipped. With no CONDITION column the row is not skipped, as before.

I will also change `message` to take a `std::u16string_view`, in `CTableRun` and in the log book interface and its implementations, including the test recording book. That way literal ids no longer allocate. `log` will take its text by value so it can move in.

Tests should cover the progress text with and without an OPMODE column and with the do-word, a quiet run, CONDITION values NO/FALSE in any case, and rows that lack those columns.